Opening a file that no longer exists, or a name that is a folder, pipe or device, is reported as "not a picture", and a named pipe freezes the window for good while it waits for a writer. The user should get a clear "missing" or "not a regular file" notice, and a pipe should be refused without hanging.

Today readImageFilePages hands any path straight to QImageReader. Failures then collapse into NotAPicture, Damaged or TooLarge, so a missing file or a folder named album.png reads as a format problem. A FIFO is worse, because opening it blocks until a writer appears. I am adding Missing and NotAFile to LoadFailure and having loadFailureReason return "missing" and "not a regular file". The header comment that lists the short reasons has to name both. The check on QFileInfo's exists() and isFile() has to happen before any reader opens the path, so nothing touches a pipe. Stat-based checks do not open anything.

MainWindow::loadFiles should not route these through the "wrong file format" notice. It shows the loaded error text, HTML-escaped, instead. Tests should pin down a missing name, a folder and a named pipe passed on the command line. The valid pictures around them must still load, and each bad name must get its notice text.